The twips conversion helpers and the TwipsRect pixel conversions are formatted differently from the rest of the codebase. Some function bodies are on one line, and some continuation lines are aligned with the brace. The file should follow the project's formatting style so formatter checks pass and future diffs stay clean.

This is purely a formatting pass. Right now Twips::toPixels and Twips::fromPixels are one-line constexpr functions with the body inlined after the signature. In TwipsRect::toPixels and TwipsRect::fromPixels, the second line of the brace-initializer list is indented to line up under the first element after the opening brace. The project's formatter style puts function bodies on their own lines, with the opening brace on a new line. It also uses a fixed continuation indent instead of aligning to the brace. So I'm rewriting these spots to match what the formatter would produce.

Nothing about behaviour changes. The division and multiplication by PerPixel stay exactly the same, including integer truncation toward zero for negative twips. The constexpr qualifier stays too. Other files in the same sweep may get the same treatment. No new test is needed. Existing conversion tests, if any, should still pass unchanged, and a formatter check run on the file should report nothing.